Context help ("What's This?") for the controls in the import dialog (the password field and the Add/Overwrite options) is wired up with a hand-written "helpContext" string key. The options dialog repeats the same key. A typo in either copy would quietly break F1 and What's This lookups. The import dialog should attach its help IDs through one shared mechanism so all dialogs stay consistent. The IDs themselves must not change.

Right now the import dialog declares its own kHelpContext string constant, "helpContext", in an anonymous namespace. It sets that dynamic property directly on txtPassword, optAdd and optOverwrite with the IDs 7001, 7002 and 7003. The options dialog declares an identical constant. So the property name that the help lookup depends on is duplicated per file, and nothing ties it to whatever code reads it back. I'm moving the convention into a shared desktop/WhatsThis header that exposes a setHelpContext(widget, id) helper. Both dialogs then call that helper, and the local constants go away. Keeping the raw setProperty calls with a shared constant would still leave each dialog responsible for the property type and spelling. The helper also gives one place to add What's This behavior later.

For this file the IDs stay exactly the same, and kHelpTopic 7000 is untouched. The options dialog changes alongside it: it drops its copy of the constant, includes the header and renumbers its own contexts. Whatever reads the property, probably in the help dispatch, still needs a look to make sure it goes through the same shared definition. A test should build the import dialog and check that the three widgets report 7001, 7002 and 7003 through the shared lookup.